The test helpers can only produce baseline JPEGs and 8-bit PNGs. That leaves progressive JPEG decoding and 16-bit or interlaced PNG decoding, including PNG entries inside icons, untested. We need fixtures in those forms so that they decode to the same colours as the 8-bit originals.

The helper header declares EncodeJpeg(image, grayscale, quality) and EncodePng(image, alpha). The JPEG encoder runs libjpeg with its defaults and a quality setting, so it always writes baseline. EncodePng goes through png_image_write_to_memory, which only writes 8 bits per channel and no interlacing. I'll add a trailing progressive flag to EncodeJpeg, defaulting to false so existing callers keep compiling. When it is set, the encoder calls jpeg_simple_progression and turns on optimize_coding.

For 16 bits, the simplified libpng API won't do, so a separate EncodePng16 uses the classic write API, with an IHDR of bit depth 16, RGBA, and optional Adam7. It writes no gamma or colour-space chunk, so a decoder has no excuse to convert. Each channel v is stored as v*257, which is just the byte written twice. That makes the expected 8-bit result exact. The test should check that 8-bit, 16-bit and interlaced 16-bit icon entries give identical pixels and alpha.